The command-line tool has rough edges. First, when a command line cannot be parsed, the error goes to stderr as plain text even if `--json` was passed. A script that asked for JSON then gets nothing it can parse. Second, the common options have no short forms: `-p`, `-b`, `-c`, `-q`, `-V`. Third, progress output on stderr does not adapt to the terminal.

Usage errors should produce a JSON object when `--json` is given. The short forms should work, and progress should respect the terminal.

Right now `main` hands the arguments to `taktm::ParseCliArgs`. When no options come back, it prints `takt-m-cli: <error>` and a pointer to the help on stderr, then exits with `ExitStatus::kUsage`. That happens even when the user asked for `--json`, so the promise of an object for every failure breaks at the earliest step. I can't rely on the parsed options to know `--json` was requested, because parsing is exactly what failed. So I will scan the raw argument vector with a separate helper (`AsksForJson`). The helper must see the same spellings the parser sees after short-option expansion. I'll send the object built by `UsageErrorJson` to stdout, where the other JSON goes, and keep exit code 2. A test should feed a bad argument together with `--json` and check that stdout holds valid JSON and the exit status is 2. It should also check that the plain-text path is unchanged without `--json`.

The parser will expand short options through `ExpandShortOptions` before parsing, and the usage text will list the new forms. The streams setup currently decides in-place redraw with a bare `isatty` check on stderr. I'll move that into `RedrawsInPlace`, which probably also considers things like a dumb terminal. I'll also pass a lazy column query, so progress lines can fit the width at draw time rather than at startup. `CliStreams` and its users in `RunCli` need updating to take that extra member.